The layout pass tests can only stop a layout right after its objects are read. The column edge passes now run in preparation, and they need test helpers that stop a layout after the columns are closed, or after objects are placed, so each stage can be checked on its own.

Today the shared test fixture has only Analysed and AnalysedSource, which prepare a layout up to reading the objects and return it or nullptr. Prepare now calls LayoutColumns before Grid->CloseColumns and then LayoutRows. To test the column boundaries in isolation, I want a helper that repeats exactly those steps on an analysed layout. It should not run the full Prepare, because FinishColumns widens columns to their texts and would hide what the edge passes produced. A second helper then calls LayoutRows on top of that, for the placement stage before widening.

Building each helper on the one before keeps the order the same as Prepare's, and it passes nullptr through when compilation or the layout fails. The header comment needs updating to mention the new stopping points. Tests should pin the boundaries read back after the columns are closed, and the object positions after placement.